The command-line print path only reports the single most recent fit. Documents can now hold several fitted regions, and the printed fit report and the "is there a fit" check should cover all of them. They should match the plot window and the GUI print job.

Right now RunPrint decides there is a fit to print from stored.lastFit together with stored.measured. It passes *stored.lastFit into FitReportSheet. Elsewhere the analysis now keeps its fits per region in stored.regions. The GUI's MakePrintJob, the fit page view, the residuals and the export actions all read them through analysis::RegionFits, while ComputeFigure walks stored regions directly. If the CLI keeps using lastFit, its output drifts from the GUI. It would print only one region, or possibly nothing, depending on whether lastFit is still kept up to date. That needs a look.

I'll make this match MakePrintJob exactly. hasFit becomes "RegionFits(stored.regions) is non-empty and stored.measured is set". The report sheet gets the vector from RegionFits, so FitReportSheet has to accept that vector, which it probably does now. RegionFits is called twice, which is cheap. Edge cases are a document whose regions exist but none is fitted (no fit pages), and one with measured data missing. A test should print a document with two fitted regions and check that both appear in the fit pages. It should also check that a document without fits gets no fit pages.